The padded-request parsing benchmark measures throughput when successive lines can be parsed in parallel. The real batch loop cannot overlap them, because which line comes next depends on what was just read. The benchmark therefore overstates speed. I want a companion measurement, for each input shape, of the cost of reading one line when each read must wait for the one before it.

The existing BM_ReadPaddedRequest runs read_padded_request over prepared padded lines for each shape in the shapes table. Successive iterations do not depend on each other's results, so the CPU can pipeline them, and what comes out is throughput rather than per-line latency. I am adding a second benchmark with the same setup. It builds 4096 request lines of the given shape, splits them on newlines into cli::PaddedText entries, and reads one line per iteration. The index of the next line is computed from the parsed result: it adds request.values[2] != request.values[2], which is never true for these inputs, but the compiler and CPU cannot know that before the value exists.

I chose this over a benchmark::DoNotOptimize barrier because a barrier only stops elimination and does not serialise loads. The data dependency on the index is what forces each read to finish before the next address is known. Indexing wraps modulo lines.size(). If a line fails to read a word at a time, the benchmark reports that through SkipWithError and stops. Items processed and the shape label match the existing benchmark so the two results line up for comparison. No other code needs to change.